Starting a sysop shell is coded twice, once in the Linux process port and once in the watcher. The two copies differ in which signals they restore to default in the child. They should behave the same, so a shell opened from the driver or from the watcher gets identical environment and signal handling, and future fixes land once.

Right now LinuxProcess reads $SHELL and falls back to /bin/sh when it is unset or empty. It forks, and in the child it dup2s ConsoleDescriptor() onto stdin, stdout and stderr when that descriptor is valid. It resets SIGINT, SIGPIPE, SIGALRM and SIGXFSZ, then execl's the shell, exiting with 127 if the exec fails. RunSysopShell in the watcher does the same lookup and fork, with no descriptor redirection and a longer list of signals reset. That drift is the problem. I want one shared starter that takes a console descriptor, with -1 meaning no redirection, and returns the child pid. I plan to reset a single set of signals that probably covers both lists. The callers keep their own surroundings: ShellAvailable, the shellBefore and shellAfter hooks, NoteChildProgramStarted and NoteChildProgramEnded, WaitForShell, and the watcher's SIGINT/SIGQUIT ignoring. The raw termios setup is duplicated the same way, so I am folding it into a helper that takes the VMIN value (1 for the watcher, 0 for ConsoleKeyboard). This file then no longer needs cstdlib.

Tests should pin down several things: the fallback to /bin/sh on an empty $SHELL, the 127 exit when exec fails, and redirection happening only when the descriptor is non-negative. They should also check that a failed fork returns a non-positive pid, so WaitForShell is skipped while the started and ended notes still pair up.